Today `rx47-cli verify` can only check files against the key in this installation's default state folder ($XDG_STATE_HOME/rx47/chain.key). Journals written by `rx47-cli serve` are chained with the key of the service's own state folder, so they cannot be checked against the right key. Users need a way to point verify at that state folder, so service journals verify as intact and sealed.

RunVerify parses its arguments with no options. It always reads the chain key through ReadChainKey(DefaultJournalFolder(), ...) and checks every positional file against that key. A journal that TServeJournal writes under a state folder such as state/fridge is chained with the key kept in that state folder. Verifying it with the default key would probably report a first bad line, or a missing key, rather than intact. The simplest fix is a `--state DIR` value option. When it is given, the key comes from DIR/chain.key, and DefaultJournalFolder() stays the fallback. I prefer one explicit folder for the whole run over guessing the key location from each file's path, because the key is per state folder, not per journal. The usage text has to name the option and say what DIR is.

The test writes one record with TServeJournal into a temporary state folder and ends the journal. It takes the path from TJournalStore(...).List().front(). It then runs verify with `--state` pointing at the temporary folder. It should pin down exit code 0 and output ending in ": intact: 2 lines, sealed". The two lines are probably the record and the end line, and "sealed" shows the writer ended the journal.